PNG reading does not respect the picture budget that callers set for reads. A small PNG can declare a large palette or gray picture, and the reader then allocates a full 24-bit bitmap and an alpha mask without checking whether they fit. Such a read should be refused before anything large is allocated. It should fail with "Image is too large" and set the aborting flag, the same way the JPEG reader is meant to behave. A test should fix the exact point where a read passes and where it is refused.

Right now DecodePngToBitmap's only size guard compares rawSize with the bytes the stream has left. That catches a header that is far larger than its data, but it does not catch a well-formed file whose pixels expand. A palette or gray picture is widened to 24 bits in the bitmap. With ikamKeep it also gets an 8-bit mask, and a row buffer of four channels per pixel is needed as well. None of this is charged to the picture budget today.

After the rawSize check, and before the mask or bitmap is allocated, I will add up what the read will hold. That is the widened bitmap (24 bits per pixel, or 1 bit for one-bit pictures), the 8-bit mask only when alphaMode is ikamKeep, and width times four for the row. I will size each row with IKRowLength so row padding is counted. If vcl::ImageReadFits rejects the total, the reader sets Aborting and throws vcl::EInvalidGraphic with IOImageTooLargeMessage. I count the widened size rather than the file's own bit depth because the widened bitmap is what actually gets allocated. The header comment needs to mention the new exception, and the test file needs the ImageBudget include.

The test encodes a 100 x 100 one-sample picture. The bitmap takes 30,000 bytes, the mask 10,000 and the row 400, so 40400 in total. Both rows of 300 and 100 bytes are probably already aligned, so padding should not blur the limit. At a budget of exactly 40400 the read must succeed with a width of 100. At 40399 it must throw "Image is too large", leave Aborting set and the width at 0, and still report SamplesPerPixel 1, which shows that the parameters were read before the refusal.